The test app harness always uses the instant-answer message box fake. Because of that, a test cannot make a message box stay up and run its own event loop while other requests come in, such as a second start, a dropped file, or a queued call. We need a way to choose which message-box double the harness uses. Existing tests must keep working unchanged.

Right now the harness struct `App` hard-wires `FakeMessages msgs` as a member. `FakeMessages` answers as soon as it is asked. A new kind of test needs a box that spins a nested event loop until its answer is known, so that opening requests arrive while the box is open. I'm making the message fake's wait step overridable and adding a nested-loop subclass. The harness also has to let a test pick which of the two it gets.

I could add a runtime flag, or a pointer to a base `MessageSeam`. But the fake installs itself in its constructor, and tests reach it directly through `msgs` with their concrete API. So a class template over the message type, `AppWith<Messages>`, is the simplest choice. It keeps `msgs` as a concrete member, so a test can call the nested fake's own `Answer` overload. I'm adding `using App = AppWith<FakeMessages>`, so every current user of `App` compiles unchanged. The constructor and destructor are renamed to match the template. The settings-path setup and `Quit()` on destruction stay as they are. The new held-open test should instantiate `AppWith<NestedMessages>` and check that opening requests wait until the box closes.